The clock's music panel can only be worked with its own buttons. The keyboard's media keys, and desktop player widgets that use MPRIS, do nothing to it, and it never appears as a media player on the session bus. I want the panel to answer play, pause, play/pause, stop, next and previous from outside, and also raise and quit. It should report its song's title, path, length and position. A real pause is needed that resumes where it halted. Today the music can only be stopped, which loses the place. This matters for anyone who listens with the window hidden or behind other windows.

Today the panel has only two states, Stopped and Playing. playNextSong shows the panel, takes playlist_[nextSongIndex_] as currentSong_, starts it and then advances the index. endPlayback hides the panel again. "Open" is simply isVisible(), and stopSong, the red button, checks isVisible() before acting. Nothing outside the panel can drive it. Nothing tells an outside listener whether it is open, which song is loaded, or when a song begins. There is also no way to halt a song and then go on from the same place.

I want to add a Paused state. pause() halts the engine with engine_->stop() and marks the song Paused. play() from Paused calls engine_->play(), which resumes at the frame it halted on. If that resume fails, the panel falls back to endPlayback. From Stopped with the panel open, play() clears the meters and starts the song again from the beginning. One subtlety in pause(): it first calls updateProgress so the elapsed time shows the halt point. That update can itself end the song, so I re-check the state before stopping the engine. playPause picks pause or play by the current state. Each of these actions does nothing while the panel is closed.

Visibility is the wrong test for "open", because the panel stays open while the window is hidden, and that is exactly when media keys matter. I'll track an open_ flag through setOpen. It still sets visibility, but emits openChanged only when the flag actually flips. endPlayback and playNextSong will go through setOpen.

The remote Stop must not reuse stopSong as it stands. That path animates the button press and plays its click, which makes no sense with no hand on the button. So I'll split the engine-halting part into haltSong, called by both stopSong and stop(); only stopSong keeps the button press. For Previous, I record currentIndex_ and set nextSongIndex_ to the one before it, wrapping from 0 to the last entry, then reuse playNextSong. I'll also move the index advance ahead of startSong, so anything reacting to the new songStarted signal already sees both indices settled.

The accessors give a remote what it needs. songLengthUs and positionUs convert the engine's seconds to microseconds. The position reads 0 when stopped and is clamped to the length. The clock window then builds the bus service on the panel and connects its quit and raise requests to exitProgram and a new raiseWindow.

Tests should check these cases:
- pause then play resumes Playing, and positionUs is non-zero while Paused.
- stop keeps the panel open with position 0, and a later play emits songStarted again.
- previous from the first song wraps to index 6.
- play, pause, playPause and stop are ignored while the panel is closed.
- openChanged fires once per real transition, not when the state is reasserted.
- playPause toggles between the two states.